Several command-line commands (history, refdata, and the one that prepares a receive chain) each repeat the same startup: check the install folder exists, load settings, build connection strings and open a quiet interface database, each with its own error messages. Keeping these copies in step is error-prone. The commands should share one setup path that fails the same way everywhere.

Right now commandHistory checks `context.installFolder().exists()` and prints "no such install folder" using `args.home`. It then calls `loadSettings()` and rejects a missing settings.ini, calls `buildConnectionStrings()`, and opens `OpenInterfaceDbQuiet(2)`, reporting `lastError(DbSlot::InterfaceQuiet2)`. commandRefdata does the same on slot 3, and the chain `prepare` does it on slot 4. The chain version already differs: it prints `installFolder().path()` rather than `args.home`. That drift is exactly the risk. I'll move this into one shared helper with two steps, loading the install and opening the interface database by slot number, and have each command return 1 (or false) when either step fails.

I'm keeping it as two calls, not one, because the database is opened separately and refdata keeps using the db handle. The helper has to pair each slot number with its matching `DbSlot::InterfaceQuietN` for the error text. Refdata also needs `dialect(DbSlot::InterfaceQuiet3)`, so that caller now reaches it through `context.databases()`. Tests should pin down three cases: a missing install folder, a missing settings.ini, and a failed open, which should report the slot's last error. Each should exit non-zero with a stable message.